Code that uses DataValveClientBase cannot be unit-tested without the real client. The real client loads rules and filters CDM trees for real. Tests need to replace it with a fake that reports a chosen error or returns a chosen filtered result. They should be able to do this without the rules being fetched.

Right now DataValveClientBase::GetError and FilterCDMTrees are non-virtual. The only constructor takes a Configuration and an IDeviceInfo, so any subclass builds the real client and fetches its rules. A test double therefore can neither override the filtering nor avoid that setup. I will make GetError and FilterCDMTrees virtual, keeping their signatures and the default behaviour. I will also add a protected constructor that takes only an error::Error, stores it in error_ and fetches nothing. A fake can then start in a known error state. I am keeping the seam on the existing class instead of adding a new interface, because callers already hold this type. The same approach is being applied to DeviceAttestation, S3Client and Enrollment.

The destructor is already virtual, so deleting through a base pointer is fine. I still need to check how the destructor and other members behave when the protected constructor leaves the configuration-related state at its defaults. Rule storage in particular must not assume the rules were loaded. Tests should pin down three things. A subclass built through the protected constructor returns the given error from GetError. A call to an overridden FilterCDMTrees through a base reference reaches the override. The normal constructor's behaviour is unchanged.